When an asynchronous Connect or Execute is given a table nested too deep to flatten, the client refuses it before anything is sent. The refusal is reported to the error callback on the caller's thread, before the call returns. Every other failure arrives later and from another thread. A caller that holds a lock around the call, and whose callback takes that same lock, deadlocks. The refusal should arrive like any other failure: after the call returns, off the caller's thread. WaitForJobs and teardown should wait for it.

Today the asynchronous Connect calls error(CL_ERROR, ...) inline when FlattenTable fails. StartRequest does much the same for Execute through QPX_AsyncData::ErrorCB on a freshly made request. Either way the callback runs inside the caller's stack. A callback that takes a lock the caller holds then deadlocks, and the ordering differs from every other outcome. The fix is to hand the refusal to a job. It runs on the RPC client's dispatcher, or on a thread of its own when no dispatcher can be reached. Flattening also moves up front, so nothing gets built for a request that cannot be sent.

Once the report runs off-thread, WaitForJobs and the destructor have to wait for it, or the callback may outlive the client. The core already counts fPending under fPendingLock and signals fPendingDone, so I count a refusal there too, from the moment the job is made. A separate fRefusals lets WaitForJobs wait only for refusals and not for every pending completion. WaitForPending keeps working as before because a refusal is also in fPending. In ReportRefusal I mark the thread as Completing, the same way completions are marked. I also record the core in a new thread_local, tRefusingCore. That lets a callback that calls WaitForJobs on its own thread skip itself (the "own" count of 1) rather than wait on itself forever. The previous value is saved and restored, so nested cores are handled. The decrements are guarded against underflow.

On the CheckResultOnLocked comment: an RPC client that keeps no connection numbers always returns 0, so each end applies to the current connection. That is worth stating. A test should pin down, for the given dispatcher, the client's own dispatcher and a caller-supplied RPC client, that the callback runs after the call returns, on another thread, with the caller's lock free. It should also check that nothing is sent and that WaitForJobs waits for the refusal.